Several test files each define their own private helper for building a polygon from points, and some also define their own Square or Rect. The copies drift apart in size and placement. The tests should build common test shapes from one shared place, so that fixtures stay consistent and new tests do not copy the helper again.

In this shape-records test file, the anonymous namespace holds a local Shape helper. It fills Apexes from an initializer list and resizes Flanges to match. FlangedTriangle uses it to build the right triangle with corners at (0,0), (10,0) and (0,10). The same helper appears in the shape-text, hit-test, geometry and editor tests, sometimes written with assign instead of plain assignment. Alongside it sit separate Square and Rect variants with different sizes and origins.

I am moving all of these to a shared builders header. Here I only include it and call Triangle(10), which probably gives the same three apexes in the same order and sizes Flanges to the apex count. That last point matters because FlangedTriangle writes to Flanges[1] right away. The shared Triangle still needs a look to confirm both the apex order and the flange sizing. If it matches, the existing flange name-cut and deep-copy assertions should pass unchanged and act as the check. No new test is needed in this file.